The integration test runs the demo on an emulated, slow host. There, free motion alone reads torques above the library's collision thresholds, which are meant for a real arm on a real-time host. So the demo reports collisions that never happened. The test needs the demo to run with thresholds that fit this machine.

Right now the test starts kav_demo through `sh -c` with only `--can`, `--urdf` and `--quiet`, so the demo uses the library's default collision thresholds. On this emulated machine, free motion reads 12.5–20.9 N·m on joints 1–3 and up to 5.6 N·m on joint 4. The cause is the slow host, not contact. I could lower the reflex sensitivity inside the library, but that would weaken detection for real arms. The demo now has a `--collision-thresholds L1,...,L6:U1,...,U6` option, so the test can pass values just for this host.

I pick 12,12,12,3,3,3 as the lower values and 40,40,40,10,10,10 as the upper ones. The upper values sit well above the observed readings. The lower values are contact thresholds, not reflexes. I append the option inside the sh string before `2>&1`, and `$0`/`$1` still map to the interface and urdf. The demo's parser needs exactly six numbers on each side and exits with 2 otherwise. A test should pin down that the demo accepts this string and finishes the motion within demo_limit.